The tests for quadsplit, quadmerge and boxpatch use images of random size and content, so they never check the item values that break easily. A 32-bit integer above 2^24, its extreme values, a double that single precision cannot hold, a NaN with a payload (including a signalling one), an infinity, -0 or a subnormal could all be altered on the way through, and nothing would fail. Merging a channel file whose item type differs from the image's is also unchecked. I want tests that require untouched items to come through bit for bit, and that fix how mixed-type values are converted.

Today the suite splits and merges random images and checks that a box repaired by boxpatch reaches only its own pixels. Random content almost never lands on the values that show precision loss. An int32 of 16777217 survives only if nothing routes it through float. A signalling NaN such as 0x7F800001 survives only if no float load or store quiets it. A path that decodes items to double and encodes them again would probably also disturb NaN payloads or -0. So I want a parameterised test over three item sets. The BITPIX 32 set holds values beyond 2^24 and at both ends. The BITPIX -64 set has NaNs, infinities, the largest finite value, -0 and a subnormal. The BITPIX -32 set has the same kinds, with payloads on the NaNs.

I build the files myself, so I know every byte. Each file is a one-block header from the basic cards, then the items in big-endian order, padded with zeros to a whole block. The image is 10 wide and 4 high. Ten columns give each channel two columns and leave columns 8 and 9 in no channel. Those two columns check that the merge leaves them alone. I fill pixels with index i*7 + i/10, taken modulo the set size, so neighbouring columns and rows get different patterns.

The check runs in three steps. After quadsplit, each channel file's data must equal the items taken from every fourth column. I compare only what follows the first block, because the channel header is for the program to write. Next I write an image whose channel columns are zero and merge into it, and the whole file must be byte-identical to the original. Last I run boxpatch with -b 3 6 2 3. This recomputes columns 3 to 6 of rows 2 to 3 from columns 2 and 7, and every other pixel must keep its bits. For the computed pixels I model the arithmetic in the test: step is (R − L)/W, the value is k·step + L, in single precision or in double for -64. A 32-bit result is truncated, or becomes INT32_MAX from 2^31 up. With NaN or infinity at the ends, this model gives the same NaN bits only if the program computes in the same order. I compare exact bits here deliberately, so the test pins the order down.

The second test covers mixed types. A channel struct with a converted flag already exists, so conversion is meant to happen, but its rules are not written down anywhere a test checks. Values should go through double and follow the writer's rules: wrap for 8 and 16 bits, saturate for 32, round to single precision for -32. The cases I picked are these. Doubles into shorts: 300.7 gives 300, -1.5 gives -1, 65543 wraps to 7, and NaN gives 0. Doubles into ints: ±1e10 and the fractions just past each limit saturate. Ints into doubles stay exact, including 2^24+1 and INT32_MIN. Doubles into floats: 1/3 rounds, and 1e300 becomes infinity. I rotate the four values across the channels so each channel gets each value once, and I expect the whole merged file byte for byte.

Nothing else needs to change for these tests. The other edits are reformatting of long lines, and the split loop now computes each channel's row pointer from the channel index instead of a fixed pointer table. The new tests run that loop too.

I add PrintTo for both parameter types and name the instantiations after each case, so a failure reports Int32, DoublesIntoShorts and so on, not an index or raw bytes.